The helper that reads every file under a folder, keyed by relative name, along with its bytes, is defined three times. Separate copies sit in the comment-page UI test, the settings-round-trip UI test and the window-vs-command-line site test. The CLI test helpers have a fourth copy. The copies have already begun to differ in how they read bytes. I want one shared version that every test suite uses, so that site comparisons behave the same everywhere and a fix only has to be made once.

The comment-page test file has its own `filesUnder` in the anonymous namespace. It walks a folder with `recursive_directory_iterator`, opens each regular file with an `ifstream` in binary mode, and stores the contents under its path relative to the folder. Two other UI test files have the same copy word for word. The CLI test helpers have a variant that calls `readBytes` instead. `readBytes` is documented to return empty and fail the test when a file cannot be read, so the copies do not handle unreadable files the same way. That is the drift I want to remove.

The general test utilities already declare `readBytes` and `namesIn`, so that header is the right home for `filesUnder`. It gets the same signature, and `<map>` is added to the header. I'm writing it on top of `readBytes` rather than keeping the `ifstream` version. This way an unreadable file shows up as a test failure and isn't quietly stored as empty content. I'm not moving it into the UI test namespace, because the CLI tests need it as well. The CLI helper's declaration and definition then go away.

In this file the two calls become `vistrel::test::filesUnder`. The `<fstream>` and `<map>` includes can be dropped, because nothing else in the file needs `ifstream`. `std::map` should now come through the shared header. That relies on this file including that header, which I should confirm. The other two UI files get the same qualified calls and lose `<fstream>`. The CLI test files that call `filesUnder` need a look so they still resolve to the moved function. No new test is needed, since behaviour is unchanged for readable files. The existing comparisons still pin it down, such as the typed site matching the loaded site, and the window's site matching the command line's.